The box simulator always answers a configuration download the same way. It always sends "OK" first and always ends with two acks and "done". It also always writes the upload MD5 in lower case. That means the tests cannot exercise the config-transfer code against the other answer patterns and header spellings a real box may produce. We need a way to script these per test.

Today CSimBoxState carries per-box settings like upload passwords, forbidden names and firmware names. HandleDownload always replies "OK\r" before reading the header. After a good transfer it stores the file and sends ack, ack, done. The upload header comes from SimTransferHeader unmodified. I'll add three fields to the state. The first is a vector of scripted download answers, where empty keeps the current "okok!\r" twice then "okokok!" ending. The second is a flag for the leading "OK\r", defaulting to true so existing tests behave as before. The third is a flag to upper-case the MD5 text in the upload header.

The handlers read these under the exchange lock through a small helper. Scripted answers go out 30 ms apart so each one arrives as its own read. Scripted answers skip storing the file, which is probably right because the script stands in for a box that didn't accept it. The MD5 case fix must touch only the MD5 span of the header. Tests should check that a missing "OK" is tolerated, that split or error answers map to the right outcome, and that an upper-case MD5 still verifies.